In the SingleInstanceTest MeetingPlacesOfOthersAreNeverUsed test, one chown assertion on the planted folder is wrapped across two lines. Its neighbouring chown and chmod calls each sit on one line. It should be formatted the same way, so the setup reads consistently and passes the project's formatting check.

The test case sets up a planted folder and a block file with chown and chmod. Each call is wrapped in an ASSERT_EQ against 0. The chown on the block file and both chmod calls fit on one line, but the chown on the planted folder has its trailing 0 pushed to a continuation line. The call uses planted, c.folderOwner and c.folderOwner. It is probably left over from an earlier column limit or a longer argument, and the current formatter would now keep it on one line.

I only join the two lines. The arguments, the expected 0 and the order of calls stay the same, so the test's behaviour does not change. I do not reflow the neighbouring statements. No other code needs to change. The existing test still pins down the behaviour, and rerunning the formatter on the file should leave it untouched.